The quadratic exchange sort that defines the strip order is copied three times: once in the mesh library's anonymous namespace, once in the tests, and once in the benchmark. The copies could drift apart. There should be one definition that the library, the tests and the benchmark all share.

The benchmark keeps its own exchange_sort, and so does the test file. The library has a third copy, sort_strip_exchange, inside an anonymous namespace. sort_strip falls back to it when the keys are not all ordered, which happens with a NaN. All three copies are the same loop: for c from 1 to m, and p from m down to c + 1, swap keys and nodes when key(p) <= key(p - 1). That comparison fixes the order of equal keys and how -0 and +0 are treated, so any small difference between the copies would quietly change what the tests and the benchmark measure against.

I will move sort_strip_exchange out of the anonymous namespace and declare it in the header next to sort_strip, with a comment saying it is the definition sort_strip follows and its fallback for NaN keys. The benchmark and expect_as_exchange_sort will then call mesh2::sort_strip_exchange. Since the body does not change, the existing bit-for-bit comparisons in the tests should stay as strict as they are. Other code that might define its own copy still needs a look.